Two downloads of attachments with the same name that run side by side can end up writing to the same file, because picking a free name and creating the file happen at different moments. Each download should get its own file. When the folder accepts no new file at all, the download should fail clearly instead of hanging or overwriting.

Today uniquePath checks QFileInfo::exists on the plain name and then on "stem (2).suffix", "stem (3).suffix" and so on, and it returns the first path that does not exist. Nothing holds that path, though. The download only writes to it later, so two concurrent downloads of the same attachment can both see "report.pdf" as free and one overwrites the other. The loop is also unbounded: a folder that refuses every new file while the names still look free would probably keep it searching. I'll replace the existence check with an exclusive create, opening with WriteOnly | NewOnly, so the empty file itself holds the name. I'll rename the function to reservePath, because it now has a side effect.

If the open fails and the file does not exist, the folder won't take files, so I return an empty string. The loop stops after 10'000 tries. The caller in download has to throw on an empty path, and it should remove the reserved empty file when the send fails. A scope guard, dismissed after the send succeeds, handles that. The tests should check that an existing file is never reused and that numbering starts at " (2)".